Typing into a date-time column of the data table often gives a value other than the one the user sees and means. Text is always read in the locale's short-date order, so in a column shown as "dd/mm" under a US locale, "03/01" becomes 1 March instead of 3 January. Parts the column's format hides are also lost: "14:45" typed in an "hh:nn" column drops the cell's date, and a typed "03/01" takes the current year rather than the cell's year. Edited text should read back in the order the column displays. Parts that neither the text nor the format shows should keep the cell's earlier value.

Today `ReadText` gets only the column and the raw text. For a `ckDateTime` column it calls the plain `TryStrToDateTime(text, value)` and checks that the result is finite. Two things are missing from that. The column's `DateFormat` plays no part in parsing, so the day/month order always comes from the locale's short date. And nothing remembers what the cell held before, so whatever the text leaves out gets the parser's defaults: the current year for a date without a year, and day zero for a bare time. The cell shows its value through its own format. A user who retypes what they see therefore gets back a different number.

For the order, the parsing side now has an overload of `TryStrToDateTime` that takes `TFormatSettings`, and whose short date format decides day, month and year. When the column's format spells out its own date, with d, m or y outside quotes, I copy the settings and put the column format in as `ShortDateFormat`. When the format defers to the locale, with "ddddd", "c" or no date letters, I leave the locale's order alone. A small scanner that skips quoted text is enough to tell these cases apart.

For the hidden parts I need a base value and a record of what the text gave. The new overload fills a `TDateTimeText` with flags for Date, Year, Time and Seconds. On the format side, I work out which parts it shows by formatting a sample date-time and then versions of it with the year, the day and month, the hour and minute, or the seconds moved. A part counts as shown if the text changes. This is more reliable than reading format tokens, because "ddddd", "c" or "t" hide their parts behind the locale. A part the text did not give and the format does not show comes from the base. Dropping the whole date implies dropping the year, and dropping the whole time implies dropping the seconds. For negative serial dates the time is subtracted, not added, which matches how those values are stored. If the combination does not form a real date, such as 29 February taken into a non-leap base year, `EncodeDate` throws `EConvertError`. I catch it and report the text as unreadable rather than quietly moving the day.

I record the base in `SetCells`, before the new text replaces the old. If the cell's current value reads, it becomes `Base` and `HasBase` is set. If it does not read and the cell has no base yet, I use the cell above, and failing that today's date from `std::trunc(Now())`. If the cell already has a base, a failed read keeps it, so repeated bad edits do not lose the original. During `FFilling` I skip all of this, since bulk loads carry complete values. `ReadText` now takes the whole `TDataCell` so it can see `Base` and `HasBase`, and `CellValue` passes the cell. `TDataCell` needs the two new members; that declaration still needs a look.

Reading the old value happens while the cell still holds its old text. `ReadText` applies the old base at that point, which is the behaviour I want. A cell without a base just returns the parsed value, so existing number columns and filled data behave as they did.

Tests should cover a "dd/mm" column under en_US, where "03/01" reads as 3 January in the year of the previous value. An "hh:nn" column should keep the previous date, and a format without seconds should keep the previous seconds. A first edit should take the date from the row above, or from the fixed clock when there is none. Feb 29 against a non-leap base should fail to read. A locale-order format such as "ddddd" should still follow the locale, and filling should leave the read values untouched.